The test for a browser shortcut call that fails because COM was already initialized in a different mode checks only that the error is raised. It should also confirm that the failed call leaves the caller's own COM initialization in place and unbalanced by nothing, and then clean that initialization up properly.

In the case table of EachFailingCallRaisesItsSystemError, the RPC_E_CHANGED_MODE case sets up COM with CoInitializeEx in multithreaded mode. It expects the code under test to be refused with that error, and its cleanup calls CoUninitialize once. The test never checks whether the code under test, after its own CoInitialize attempt fails, wrongly calls CoUninitialize anyway. If it did, it would tear down the caller's apartment, and the single cleanup call would hide the mistake.

In the cleanup I'll probe the state instead. Calling CoInitializeEx with COINIT_MULTITHREADED again should return S_FALSE, which proves COM is still initialized on this thread. Then I'll call CoUninitialize twice, once for the probe and once for the original setup. I use EXPECT rather than ASSERT so that both uninitializations still run when the check fails. Probably the code under test needs a look to make sure it only uninitializes after its own initialization has succeeded.